The main window's menus cannot yet reach several things. There is no way to open capture files, place the program in the system tray or take it back out, or be told when the tray icon fails. The Setup menu entries for sensor setup, adding a device, e-mail, paging, remote monitoring and the data collector also do nothing. The window should offer all of these.

MainWindowCommands is the set of callbacks the main window uses to reach the engine. Today it covers connecting, slot buttons, the log-file directory and log files, exit, and the File-menu preferences. It has nothing for the tray, capture files or most of the Setup menu, so the window cannot wire those menu items to anything. I am adding one std::function per action. placeInTray and takeOutOfTray take no arguments. trayFailed takes a const std::string& carrying the reason, which means the header now needs <string>. I am keeping "&Proximity Events" on the existing setProximityNotifications rather than adding a duplicate, and the comment says so.

Several of these already exist elsewhere. The program wiring should copy addDevice and the e-mail, paging and remote-monitoring openers from the device and contact command sets, so both the main window and the setup window call the same code. Any member left empty has to be harmless, so the window should forward calls through a guard that checks for an empty function. A test should check that each menu item fires its own command, and that an unset command does nothing.